When the repair pass cannot put a record's bytes into the output buffer, or cannot write the replacement date or time field, it still appends whatever the buffer holds. The result is a duplicate of the previous record, or the record with its bad stamp, even though the log reports the record as skipped. A failed record should simply be left out of the output, so the output agrees with the log.

In RepairPass::RecordActions, each output call runs through Do, and the calls run one after another no matter what. If SetRecordBuffer fails, AppendRecord still runs on the buffer that holds the previous record, so that record is written twice. If a FieldPut fails, the record goes out with its original bad stamp. The tests currently expect exactly this: {r1, r1, r3} when the buffer cannot be set, and r2_bad_hour or r2_bad_month kept as-is when a field put fails. I rely on Do returning whether the call succeeded, which its use as a condition implies. I track a ready flag across the buffer set and both field puts, and append only if all three succeeded. Each call is written as Do(...) && ready rather than short-circuiting, so every step still runs and reports its own Severe line, and the log keeps the same entries as now.

The branch without a stamp repair gets the same guard around SetRecordBuffer. The DateSetLine is still added in the repair branch, and previous_stamp_ is still updated after a failure. Whether that carry-over is right probably needs a separate look. The tests should pin the output to {r1, r3} in all three failure cases. The expected Severe(2) lines stay unchanged, and a failing AppendRecord still loses the record as before.